Today the main window only signals that Save, Fetch, Help or Quit was pressed, and the startup code has to connect that signal to the file commands elsewhere. Button handling ends up in two places. Every button should become its command in one place, the window, and observers should still be able to see which command is starting.

Right now MainWindow::runCommand handles Ratio, Volume and Pressure itself. For Fetch, Save, Help and Quit it emits commandRequested. runTolvaric connects that signal to FileCommands::run, which switches on the command again and ignores the calculations. That leaves two switches over Command, and a window that does nothing for the file buttons unless something else has been wired to it. I want the window to hold a FileCommands pointer and call fetch, save, help or quit directly. Then FileCommands::run can go, and so can the connect in runTolvaric, which instead calls window.setFileCommands(&commands).

I still want an observable signal. So the window emits commandStarted for every command, after the unreadable-box check and before anything runs. A window built without file commands, as in tests, has to return early for the four file commands and not dereference null. Tests should pin down three things: commandStarted fires for each button, nothing runs while a box is unreadable, and a bare window does not crash on Quit or Save.